The benchmark comparing CPU with publishing on and off is not trustworthy as it stands. The "on" session's figure includes the cost of the publisher starting up and connecting to the broker, not only the steady cost of publishing each record. The "on" session also always runs second in each pair, so whatever makes a second session measure differently is folded into the ratio. With only two runs by default, the median is fragile. We want the ratio to reflect the per-record cost of publishing alone.

Today cpuOverFloor applies the publishing settings when asked and then calls measurePaced straight away. The paced measurement therefore starts while the publisher is probably still connecting, so connection work lands inside cpuSeconds. measureWindowPublishing always measures off and then on, and defaults to two runs. That gives a systematic ordering bias and very few samples for a median held against a 1.2 threshold.

For the startup cost, I don't want to guess with a fixed sleep, and waiting before measurePaced isn't right either, because receiving only starts inside it. So I'll give measurePaced an optional ready callback, a std::function defaulting to empty. It runs after startReceiving and before the clocks and the floor reader begin. Other callers stay unaffected. The callback for the publishing case polls the publishing status label until its text starts with "Published: connected". It pumps QCoreApplication::processEvents with a 50 ms budget under a 20-second QDeadlineTimer, and throws std::runtime_error if the deadline expires, so a broker that never accepts fails loudly instead of yielding a skewed number. The off case passes an empty function. This depends on statusLabel() being exposed and on that wording, which I still need to confirm in the publishing UI code.

For ordering, the runs alternate which session goes first. Even runs do off then on, odd runs do on then off. The ratio is always computed as on over off. I'm raising the default runs to 5 so both orders appear and the median has more to stand on. What a check should pin down is that the ratio stays on over off whichever order ran, and that a publisher that never connects raises the error rather than hanging.